Several commands each keep their own private copy of the same plane geometry: a small 2D vector type with its operators, the conversion from a bulge to an arc's centre and radius, and the signed area of a closed outline with bulged legs. The offset command is one of them, and the copies already differ in how they derive the same arc. A fix in one place does not reach the others. The offset command should share one set of these routines with the rest of the code, and offset results must stay exactly as they are today.

Right now the offset code defines a private `V2` struct inside its anonymous namespace, with `+`, `-`, scalar `*`, `dot`, `cross`, `length` and `flat`. On top of these it does its own bulge geometry. `leg_of` finds the arc centre on the chord's bisector, at (1 − bulge²)/(4·bulge) chords from the middle, and takes the radius as the distance from the start to that centre. `outline_orientation` adds up `cross(start, end)` over the legs, plus a signed circular-segment term r²(t − sin t) for each arc, to get twice the signed area. The drawing-output code and the boundary-building command each do the same work their own way: one uses the sagitta with a special case for sweeps past a half circle, the other uses the chord and |θ|. That is the real problem. There are three derivations of one formula, and nothing keeps them in step.

I'll move the offset command onto the shared plane header that the other callers are switching to. It provides `Vec2`, `flat`, `bulge_arc` (centre, radius, start angle, signed sweep) and `closed_path_area` over point-and-bulge vertices. After the move, `leg_of` keeps its early return for a zero bulge or a zero-length chord and takes the centre and radius from `bulge_arc`. `ccw` is still just `bulge > 0`. The orientation test builds the list of point-and-bulge vertices from `vertices` and checks the sign of `closed_path_area`.

I could keep the leg-based `outline_orientation` and only swap the vector type, since the legs already exist. But then the offset command would still have its own area formula, and the boundary command would have another. Only the sign matters here, so the factor of two the old code carried makes no difference, and the shared function can take the input vertices directly. `left_normal` stays local. It is still needed for shifting straight legs, for the LINE case, and for the circle–circle meeting in `legs_meet`, and it is not part of the shared set.

Edge cases I want to think through. Bulges with magnitude above 1 give arcs longer than a half circle. In the old formula k changes sign, which puts the centre on the far side of the chord. `bulge_arc` has to give the same centre, and since the drawing code used to special-case this, it is worth checking. Negative bulges have to give clockwise arcs and a negative segment contribution to the area. Zero-length legs never reach `bulge_arc`, because of the guard. I also need to confirm that `closed_path_area` treats the last vertex's bulge as the bulge of the closing leg, the way the legs do now. If it doesn't, the orientation of an outline whose closing leg is an arc could come out wrong. The radius now comes from the shared routine instead of a point-to-centre distance, so it may differ in the last bits. That should not change the results in any way that matters.

Besides the renames, every use of `V2` in `leg_distance`, `leg_side`, `leg_moved`, `legs_meet`, `OutVertex`, `inside_outline`, the `join` lambda and `offset_entity` becomes `Vec2`. The file also needs the new include. I still need to check that the `sweep(leg)` helper is still used somewhere, since `outline_orientation` was one of its callers. If nothing else uses it, it goes too.

Tests should fix the current behaviour in place. Offset closed polylines wound both clockwise and counter-clockwise, with the pick point inside and outside, and check that the copy moves to the picked side. Include bulges above 1 and negative bulges, and a closed outline whose closing leg is an arc. Open polylines and plain LINEs should give the same coordinates as before.